The distinct-symbol query for layers (which symbol kinds and values the lines, pads and arcs of a set of layers use) is declared in the catch-all umbrella header and implemented beside stub code. It should move to its own module. Code that includes only the umbrella header must still build.

Today `dml__f_fsym_hist` and its `dml_fsym_hist_struc` are declared in the umbrella header. The body sits in a source file next to the `dml__fcb_lyr2buf` stub. It asserts that its pointers are valid and that each id is a layer. It skips deleted, surface and text features and collects `(F_SYM_TYPE, sym)` pairs. It then sorts and dedupes them and returns a `GEN_MALLOC` list that the caller frees with `GEN_FREE`. An empty result gives a null list and a count of 0 with `E_OK`. None of this belongs with stubs or in the umbrella's ad hoc declarations.

I'll drop the declaration, the struct and the body from here. The umbrella header then includes `dml_atr.h` next to `dml_lst.h`, `dml_f_filter.h` and `dml_fread.h`, so existing includers need no edits. I still need to check that the moved declaration and struct actually land there, or in a header that it pulls in, with unchanged names and layout. Tests should pin the sort order by kind then symbol, the skipped feature types, the empty case, and the status returned for a non-layer id.